The exchange-log statement in BoothAccess::Command is split across two lines for no clear reason. The neighbouring log statements already use longer lines. It should read as a single line consistent with the file's formatting, with no change to what gets logged.

When exchanges_ is set, BoothAccess::Command writes the request code in hex, the command name from booth::CommandName, and the length in bytes. That statement is currently wrapped after the length value, before the closing " bytes)" literal. The statement just below it, which appends the answer code and sent size, runs well past where this one breaks. So the wrap is probably left over from an older, narrower column limit and is now out of step with the rest of the block. I am only joining the two lines. The chain of stream insertions stays in the same order with the same literals, so the log output is byte-for-byte identical.

I could also rewrap the answer line to match, but that line already fits the wider style, so I leave it alone. Nothing else depends on this layout. No test needs to change, though any existing check on the exchange log format should still pass unchanged.